The closing run regenerates the preset definitions but reports nothing about what it wrote. It also gives no assurance that the databases survive a run that stops partway. Callers need to know how many records were generated per machine type, how many limits were carried over and which files were replaced. An interrupted run must leave both the template and the component database untouched.

Today WorkOnMDB returns void. It regenerates PRESET_DEFS from the templates for the configured slots and takes over the previous limits, but the caller learns nothing about the outcome. The header also promises nothing about what happens when the run stops early. I want it to return a small outcome struct holding the generated records counted by machine_type, the number of previous records whose limits were carried over, and the list of files written once replaced. I also want a public recordsPerMachine(const platform::Database&) helper, so a caller or test can count PRESET_DEFS by machine_type on any database. That pulls in platform/sqlitedb.h, QMap and QStringList.

For robustness the plan is this. Each database is written inside one transaction. The finished template becomes the component database in a single rename at the end, probably through the new replaceFileByCopy, which writes a temporary copy and renames it. I prefer that to copying in place with copyFile, because a copy in place can leave a half-written target. A test should end a run early and check that both files are unchanged and filesWritten is empty. A completed run should report counts that match recordsPerMachine on the result.